The lenses test checks only each control's font. It does not check whether controls come up at their design-time sizes. The result is that controls can load at the wrong width or height, or a secondary form's client area can be wrong, and the suite still passes. The test should also check the designed width and height in twips for every control on the main form and on the secondary form, within a small tolerance. It should check the secondary form's text box position and the secondary form's client dimensions as well. This protects faithful layout reproduction.

Today the `fonts` test builds a `FakePlatform` and a `Form1`, shows it, and walks a table of control pointers paired with an expected `FontSpec`. The table covers the three command buttons, `Text1`, the nine labels, `Option1`, and `form2.Text1`. After the loop it checks the font and white background of `Picture1`. Nothing checks geometry, so a sizing regression in control creation or form loading goes unnoticed.

I plan to widen this test instead of writing a new one. The table already lists the controls and shows the form, so adding width and height columns is cheap and keeps the two properties side by side. I rename the test `designSizesAndFonts` to match what it now covers. I'm also adding controls the old table lacked: `Option2` and the three horizontal scrollbars. Their expected font is 8.25 non-bold, like `Option1`, and I should confirm that matches the designer data. I keep the values in twips because `width()` and `height()` appear to report in the form's scale units. I still need to confirm that this holds for controls on `form2` too.

Widths and heights can pick up rounding when converted to pixels and back. One pixel at 96 DPI is 15 twips, so I compare with an absolute difference under 15 rather than exact equality. That allows less than one pixel of drift, which the fake platform's DPI has to match. The loop body gets braces because it now runs two checks, each labelled with the control name so a failure is easy to locate.

Beyond per-control size, I check the position of `form2.Text1` (left near 240, top near 120) with the same tolerance. I also check the client area of `form2` exactly. To do that in one `QCOMPARE`, I pack the width and height as width times 10000 plus height and compare against 6780 and 4530. A failure then prints both numbers at once. Exact comparison is a deliberate choice there. The client size should come directly from the design data, and if it doesn't round-trip exactly, that points to a real bug in form sizing, not harmless pixel rounding.